The tunnel controller currently decides on its own what the user sees when connecting or disconnecting fails. It reaches into navigation and notices directly, so a service is tied to the UI and the behaviour cannot be changed or tested on its own. The controller should only report what went wrong: a core failure, a missing credential, something unexpected, or a state that still cannot be read. Each report should carry its code. The application then chooses the reaction. The toggle must stay busy until that reaction finishes, so a dialog is answered before another connect can start.

Today runToggle marks itself busy by hand with setBusy(true) and ++m_toggleGeneration. It then catches VpnPlatformException, VpnCredentialException and any other std::exception separately, keeping the first two in optionals. On the generic path it checks `self`, logs, and sets the state to unknown so the next poll reads the truth. The implementation includes the navigator and notices headers, so the user-facing reaction probably lives inside the controller. Session does the same, calling Navigator directly to replace pages. That is the coupling I want out: the service layer should say what happened, and the application should decide what it means on screen.

I'll describe a failure as a small value: a kind (Platform, Credential, Unexpected, StateUnreadable) plus the exception's code where there is one. Policy goes in through an installable handler that returns a QCoro task. A plain callback or signal won't do, because the toggle has to stay busy until the reaction completes, for example a dialog the user must answer. A signal can't be awaited, so the controller awaits the handler instead.

runToggle will keep one std::exception_ptr rather than three optionals. A static failureOf will rethrow it, log each branch the way the old code did, and map it to a failure; anything that is neither a platform nor a credential exception becomes Unexpected. The busy flag and the generation bump move into a holdBusy that returns a ScopeExit clearing busy. Then every exit path, including early co_returns and a handler that throws, releases the toggle, and a poll that started earlier still sees by the generation that its answer is stale. The recheck of an unknown state should use the same guard and report StateUnreadable when the read still fails. I still need to check that it does.

In report, I copy the handler before awaiting it, because the handler may replace itself while it runs. With no handler installed the user is simply not told. The controller can be destroyed mid-await, so the existing QPointer checks stay around every resume. The policy then has to be installed at startup, where the tunnel controller is already included, and Session will emit signedIn instead of navigating.

Tests should pin down several things. Each exception type should reach the handler with the right kind and code. A failure that is neither exception type should come through as Unexpected, not a silent return to idle. Busy should stay true until the handler's task finishes and clear afterwards even if it throws. A stale poll result should be ignored. And with no handler installed, nothing should break.